Every document command in meridal-cli (profile, tree, props, get, export, check, render, edits) loads its own FILE.mrd and then throws the track away. Running several commands against one track means loading it again each time, and edits cannot carry over between commands. The profile command should work on a track that is already open and shared with the commands before and after it.

Today CommandProfile checks its arguments with ExpectArgs (exactly one positional, FILE.mrd) and calls LoadTrack on positional[0]. That gives it its own private track. To let commands share one loaded track, I am turning it into RunProfile, which takes a TCliSession and asks session.Track(io) for the track. The session owns the track, so the function gets a plain TTrack pointer instead of an owning handle. A null pointer still returns 1. The usage check comes out because FILE is no longer a positional of the command. The caller that sets up the session probably has to do that check now.

The --samples parsing and its bound from 1 to kMostSamples stay as they are, and so does the CSV header. The include changes from cli_document.h to cli_session.h plus document_commands.h. Tree, props, get, export, check and render move the same way, and props, get, export and render each shift their positional indices down by one. A test should check that profile gives the same CSV it gave before. It should also check that a bad --samples still returns 2, and that when no track can be loaded the command returns 1.